When claude keeps running but stops taking messages, parley waits with no error. This happens when claude closes its input, stops reading it, or never begins a turn for a message or repeats it back. The session looks alive while nothing happens. Control requests such as model or effort changes also wait out their full time even after claude has exited or the session is halted. Separately, a session file that is a symbolic link counts as present, so the session fails at every start. In each of these cases parley should report a plain-worded crash and end claude, so the session restarts or fails over as after any crash. A symlinked session file should make the session start afresh.

Today `send` only checks that `child_` is set. It queues the text in `pending_echoes`, writes the line and returns `AwaitConfirmation`. `up()` checks only that the child exists and is running. If claude stays alive but never takes the message, nothing ever fires: no turn starts, no echo arrives, and the session sits there. `claude_control_request` returns a bool, writes with no limit, and then blocks in `recv_until` for the whole `kControlRequestWait`, even if the child has already died or the sink is halted. `write_interrupt` also writes with no limit, so a child that does not read its input can hold `close` up. Finally, `file_exists` uses `stat`, which follows links. A symlinked session file counts as resumable, but the seed never writes through a link, so every start fails.

The underlying cause is that there is no notion of a child that runs but cannot be talked to. Taking a message happens asynchronously in the output callback, so `send` cannot time it out itself. I want a per-child watcher thread, `ClaudeWatch`, created in `open` and destroyed in `close`. It sleeps on a condition variable in `ClaudeShared` until a take deadline `take_by` is set. `send` sets that deadline under the lock when it queues the echo, through `await_take`. If the deadline passes while the child still runs, the watch calls `fail`. `fail` reports a Crash error once, with the provider set, and the watch then terminates the child with a short grace. I do it this way so the session's existing crash path does the restart or failover, rather than inventing a new state.

There are edge cases to respect. A child that has already exited has been reported by its exit, and a stop or a halted sink ends the child anyway, so in those cases the watch just clears `take_by`. When the sink is backed up, claude's output is not being read, so its silence cannot count against it; the watch rechecks later instead. `fail` flips `stopping_` with an exchange so that the child's later exit reports nothing more, and it stays quiet if a stop was already under way. On a second `open`, the old watch must be reset before `child_` is replaced, because its destructor joins while the old child is being ended. In `close`, if the watch has failed I skip the interrupt, since that child can no longer take one. I reset the watch before terminating.

`up()` grows stricter. It returns false once the watch has failed. If the child runs but its input is closed, `up()` fails the watch with a "closed its input" message. `send` goes through `up()`. When a write fails against a still-running child, `writing_failed` fails the watch with an "stopped reading its input" message. If the failed write leaves the echo queue empty, `take_by` must be cleared so the watch does not later blame a message that was never sent.

Control requests need a three-way outcome, so a write that could not go through can be told apart from a refusal or a timeout. `retune` wraps both requests in a small lambda that calls `writing_failed` on `NotWritten`. Inside the request, I write with `kControlRequestWait` as the limit. I then wait in short polls so the wait gives up when the sink halts or the child exits, with one last `try_recv` for an answer that arrives just as the wait stops. The interrupt write gets its own limit, `kInterruptWriteLimit`.

For `file_exists`, I switch to `lstat` and require a regular file, so a link means start afresh. Tests should use a settable take limit, `set_take_limit_for_testing`, with a small value. They should cover: a fake claude that never echoes, which yields exactly one crash and is ended; one that closes stdin while running; one that stops reading, so the write fails; no crash while the sink is backed up or the session is stopping; a control request returning promptly after the child exits; and a symlinked session file leading to a fresh start.